Fleeton currently launches to a bare shell. It puts up a single "Fleeton" menu with About and Quit, and only Quit does anything. None of the program is reachable. There is no welcome window and no File or Edit menu. The Programs menu that should offer the Introduction and the three game levels (Direction Currently Headed, Blocks North of Main Street, Angle with East Main Street) is also missing. Buttons, Return, close boxes and map clicks do nothing.

The app should come up with a welcome window and the full menu bar. Choosing a program should open it. Each window's controls, the Return default, File > Close (⌘W) and clicks on the map's street numbers should all work, so the intro and the games can actually be used.

Today start() adds one menu with three items: "About Fleeton", a separator and "Quit" on 'Q'. run() loops on waitEvent and only reacts to item 3 of that menu, so About is dead and every other event is dropped. The intro, pregame, game, map, look and robbers pieces need a dispatcher that owns shared state and routes menu, control, key, close and mouse events to them. That dispatcher is what I am adding here.

For state, a function-local static State behind theState() keeps the public start() and run() signatures intact. I am also adding start(State&) and handleEvent(State&, Event) overloads so a test can drive its own State without the singleton. start(State&) shows the common welcome window through sgcommon::hello and builds the App, File, Edit and Programs menus. It seeds PL[i]=3, LAST[i]=false and SN[i]=0 for i = 1 through 3. It also registers the robbers timer stopped, with setRobbersTimer(s, 0). The whole Edit menu is disabled, because nothing here edits. The Programs items sit at odd positions 1, 3, 5 and 7 with separators between them. That lets me map 3, 5 and 7 to gPart = (item-1)/2, which gives 1, 2 and 3, and to the Novice, Intermediate and Advanced pregames. I set returnkey to the start-game button so Return acts as the default. Choosing a program first closes the front window and enables File > Close.

The event routing follows the existing handler names. DoDialog turns keys into evnt 16, controls into evnt 1 and close boxes into evnt 4. It ignores keys held with Command or Control so they don't collide with menu equivalents. KeyPress maps Return to returnkey when one is set. MouseClickBtn dispatches on eventid, and I check the owning window for every button. Several windows can be open, and a Continue or blockade button ID should only act on its own window. Otherwise the intro's Vert button, for example, could drive the game. kBtnStartGame is accepted only from the three pregame windows. It closes that window, then runs SetupGame, Initialize and FleetonGame. Play Again clears game fields 7 and 8 before replaying.

Closing gets one helper. It ignores window ids of zero or less and windows that no longer exist, and otherwise stops the robbers timer. When windowOrder() is empty afterwards, it dims File > Close. The close box closes e.window and not the front window, because a click on a background window's box must not close the front one. Stopping the robbers on any close is deliberately coarse. It is cheaper than tracking which window the timer belongs to, and a stale timer firing against a missing window is worse. One asymmetry: kBtnStartGame closes its pregame window directly with plat::closeWindow rather than through the helper. That is fine because the game window opens right after.

DoMouse only acts when EnableNumbers is set, the click landed in s.mapWin, and that window still exists. It stores the click point in mx and my, sets the port, and hit-tests the horizontal label boxes 0 to 24 and then the vertical boxes 0 to 16. It calls lblHN_Click or lblVN_Click on the first hit only, then flushes. The header needs declarations for the new overloads and handlers, plus the menu, window and button constants. I still need to confirm those constants live where app.h can see them.

Tests should use a fresh State and check several things. start seeds PL, LAST and SN. Programs items 3, 5 and 7 set gPart to 1, 2 and 3 and returnkey to kBtnStartGame. Return in a pregame window starts a game, but the same button ID from another window does nothing. A Command-key event leaves evnt untouched. Closing the last window disables File item 1 and stops the robbers timer. A close event for a nonexistent window is a no-op. Map clicks do nothing while EnableNumbers is false.